A method's error estimate can come out smaller than the estimate can be known to in a double, even exactly 0, as if the rule landed on the integral. No method should claim an error finer than a few ulps of its estimate or the rounding it carries, and the test should hold every method to that floor.

Today analyse hands back whatever estimatedError a method computes. A converging rule can report a difference of a few ulps or zero, which is a claim a double cannot back. I mean to clamp every row's estimatedError from below in analyse. The floor is the larger of roundingCarried, where it was weighed, and a small fixed number of ulps (epsilon times the magnitude of the estimate). A row that gets raised is flagged claimAtRoundingLevel, so the race output can show "(rounding)" and the JSON can carry the flag. Clamping once in analyse covers every method without touching each one.

The test in RuleTablesTest walks every row that has an estimatedError. It checks two things: the error is at least 4 * 0x1p-52 * |estimate|, and it is at least roundingCarried.value_or(0.0). Rows without an estimatedError are skipped. The existing equalities for statistical methods, such as 2·sigma on row 3, should still hold, since those errors are far above the floor. That still needs checking.